The byte-order helpers, the bounds-checking helpers and the small scalar helpers in wire_types/support sit in the public Lumera namespace, in headers that look public. Callers of the library can see LoadLittleEndian, StoreLittleEndian, RequireBytes, Low32 and the ownership helpers and may start relying on them, even though they are implementation plumbing for the wire types. These helpers should be clearly internal, in both their header location and their namespace. The price record view and builder should keep encoding and decoding exactly as they do now, so only their internal references change.

Today the price record header includes wire_types/support/Bytes.h. The view's private U16 and I32 accessors call LoadLittleEndian, and the builder fills the record with a run of StoreLittleEndian calls: one for each of seven scalar fields, then per level for the bid and ask sizes inside the loop. All of these are found as members of namespace Lumera. Because this header is itself public, it pulls those helpers into every translation unit that uses a price record, and so it exposes them.

I am moving the support helpers into a detail subdirectory and into Lumera::detail, the same convention the code already uses for NodePool, SettleOwnership and DisplayPlan. The byte-order pair goes to support/detail/Bytes.h. The scalar helpers such as Low32 move to a separate detail/Scalars.h, so files that only need Low32 stop including the byte-order code. This header needs only the load and store functions, so it includes detail/Bytes.h. Export.h stays where it is.

One option is a using-declaration at namespace scope. It would keep the call sites short, but it would put the names back into Lumera through a public header, which defeats the purpose. A using-directive inside the class is not allowed. So I qualify each call explicitly as detail::LoadLittleEndian or detail::StoreLittleEndian. The class lives in Lumera, so unqualified detail resolves to Lumera::detail. I also need to check that no nested detail namespace would shadow that name. I can't count on argument-dependent lookup: the arguments are unsigned char pointers and integral members, which have no associated namespace.

The other users have to change with this. The account data packet needs the same qualification, plus detail::RequireBytes from detail/CheckedBytes.h. The order collection needs detail::HolderOf, SetHolder, Low32 and the owned-pointer helpers. ATPrice also changes and DecimalText moves, with DecimalText now in Lumera::detail, so its callers probably need requalifying too. Any test that includes the old Bytes.h paths needs updating. The existing encode/decode round-trip tests for the price record should pass with no changes, because byte offsets and field order stay the same. A useful extra test would check that the public header still compiles and round-trips a record, including the out-of-reach throw path.